Several source files, including this test helper file, don't match the project's formatting style. Short free functions sit on one line and some initializer lists are wrapped by hand. The code should be reformatted to that style so a format check comes out clean and later diffs hold only real changes, with no change in behaviour.

Here `inSyntheticDiamond` and `isBlack` are free functions whose bodies are written on the same line as their signatures. The `kPieces` table of walker, slider, eraser and jumper areas is also broken by hand after three entries. The style the rest of the code is moving to, probably the project's formatter settings, puts a free function's body on its own lines. It fills brace initializers from a break after the opening brace, so all four `PieceArea` entries fit on one continuation line. I will only move whitespace and line breaks. Every number, condition and return value stays exactly as it is, so the synthetic sheet and the diamond test keep their meaning.

The same pass has to go over the other files that drift from the style. In `spriteOf` each case label and its return go on separate lines. The `Case` list in the fractional-offset floor test and the `floorMismatches` declaration are rewrapped to the wider line. Since nothing behaves differently, no new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files should then report no differences.